When an image with a transparency mask is reduced to a palette and its visible colours are few enough to map exactly, any visible pixel that happens to be exactly the transparent key colour gets a palette entry identical to the transparent one. Once saved, those pixels turn transparent. The approximate quantisation path already nudges such entries to a neighbouring colour, but the exact path does not. Visible pixels must stay visible whichever path runs, and the exact path should treat them the same way the quantising path does.

TryExact collects the colours of unmasked pixels into a SmallColorTable. If any pixel is masked, it reserves one slot by using limit - 1, and masked pixels map to tIndex, which carries the key colour. Unmasked pixels are looked up by their raw KeyOf value. So an unmasked pixel whose colour equals keyColor gets its own palette entry with exactly the key colour. Any consumer that treats that colour as transparent will then drop it. The fallback in QuantizeToPalette already handles this: it rewrites every non-transparent palette entry equal to transparentColor to the same red and green with blue moved by one, or set to 1 when blue is 0.

The cleanest fix is to reuse that same rule instead of inventing a second one. I'll lift the blue-nudge expression into a small NearKey helper. QuantizeToPalette's loop calls it, and TryExact uses it too, so both paths produce the same substitute colour. TryExact works on packed uint32 keys rather than TColor, so I also need a KeyOfColor that packs a TColor the way ColorOfKey unpacks it: red in bits 16 and up, green in 8 and up, blue in the low byte. I still need to confirm that KeyOf on a scanline produces the same layout, or the comparison against the key will never match.

Inside TryExact I'll route both passes through one lambda. It returns nearKey when the pixel's key equals the transparent key and anyMasked is true, and the raw key otherwise. Both the counting pass and the writing pass must use the same mapping, or the second pass's Find with limit 256 would add entries the first pass never counted. Remapping the table key rather than patching the palette afterwards keeps everything in one place.

Some edge cases need thought. With no masked pixels there is no transparent entry, so the key colour should stay unchanged. That is why the substitution depends on anyMasked. If the image already contains the near colour as a real visible colour, the two merge into one table entry. That only lowers the count, so the exact-fit decision cannot flip from true to false because of this. When the key's blue channel is 0, the substitute's blue becomes 1, as the existing rule already does.

A test should build a small image with a mask and some visible pixels of exactly the key colour, few enough colours to take the exact path. It should then check that those pixels' index is not tIndex and that their palette entry differs from keyColor and equals the nudged colour. Repeating the test with a key whose blue is 0 should give blue 1. With an empty mask, the key colour should appear unchanged in the palette. The quantising path's output for the same case should still give the same substitute.